Mixing two tracks with different delays, and the echo effect, shift one track by a byte count that is often not a whole frame. On 16-bit stereo a 10 ms delay moves samples into the other channel. The delay is also estimated from an 11025-based rate that is wrong for formats such as 48 kHz. Delays should be exact in the track's real rate, in whole frames, and no sample of either track should be lost.

Today `Mischen` takes `bytesProSekunde` from `MischformatVon(zwei)`, which comes from `BytesProSekunde`. That is a guess: 11025, doubled or quadrupled by bit depth, kHz band and channels, so 32-bit 48 kHz mono comes out as 11025. `VerzoegerungInBytes` then uses whole seconds from 2000 ms on and whole bytes per millisecond below that, so 2500 ms becomes 2 s. The result is rounded to 50-byte blocks, one for each block that starts within the delay counted from 45. For 16-bit 44.1 kHz stereo and 10 ms that is 1760 bytes, giving 35 blocks, which is 1750 bytes. 1750 is not a multiple of the 4-byte frame, so left and right swap in the mixed part. The echo has the same arithmetic and also drops the track's last bytes.

I will compute the delay as floor(ms × real rate / 1000) whole frames of the second track's format, since that is the format the mix is written in. The computation will be optional, so the echo can refuse a delay whose byte count does not fit into 32 bits, and its message can state the largest allowed milliseconds. The mixer will clamp the difference to `LaengsteVerzoegerung` and do the subtraction in 64 bits. After that, `bytesProSekunde` has no use in `Mischformat`, and the estimate and its test column can go. The mixer's header comment has to describe the new head, silence where the main track ends sooner, and the untouched tail. Tests should pin the head to exact frame counts, for example 1764 bytes for 10 ms at 44.1 kHz stereo. They should check that a sub-second difference is no longer truncated, that channels stay in place, and that the output length covers every sample of both tracks.